Showing the notes (the HYOUZI action) stops completely when even one record in MDATA.INI cannot be read. A single damaged line, such as a letter in a numeric field, hides every good note too. Showing should instead skip the records it cannot read, bring up every note it can, and say at the end which MDATA.INI lines it skipped, giving their line numbers. The file itself must stay byte for byte as it is. When nothing at all is readable, a message and no window is still right, but entries in IDDATA.INI for windows that no longer exist should be cleared once the notes have been read.

Today `failuresChangeNothing` treats a malformed MDATA.INI, a record cut short and a missing note window program the same way. Each gives a message, starts nothing, and leaves both files exactly as they were, including the IDDATA.INI entry for an ended process. In the "record cut short" row a good note line comes before the broken one, and the whole run still fails. That shows the current reading is all-or-nothing. One bad record makes the note file unreadable as a whole, so a single typo costs the user every note on screen.

I want showing to read around damaged records. The store tests point to a reading that returns the good records plus the numbers of the bad lines, while `updateNoteRecords` still refuses a damaged file and names the line. I keep that split. Showing is read-only with respect to MDATA.INI, so skipping is harmless there. Anything that rewrites the file must go on refusing it, or it would silently drop the user's damaged text. Repairing or rewriting the file during showing would be the other obvious route, but it would lose bytes the user may want back, so I rule it out.

This changes what counts as a failure. With a good note before the broken one, the cut-short row would now show note 1, so that row has to become a file holding only the broken record: `"b","1"`. The malformed row already has one record and nothing readable. In both rows the run still ends with a message, no start, no live windows, and MDATA.INI untouched. The notes have been read, though, so the entry for the ended pid is dropped and IDDATA.INI is expected to become empty. The missing-program row differs: there the dead entry is expected to remain. I express that through a per-row `iddataAfter` column, with a "<dead>" marker standing for the unchanged entry. The entry line moves into the test body since every row uses the same one. The unused `error` local goes away while I am there.

`oneNoteCannotStopTheOthers` should also cover a damaged record sitting between good ones. I place a line with "9x" in a numeric field after the over-long note, which is line 2 because its text has no line break. That makes the damaged record line 3, ahead of the note with identifier 07. The final message must then name "MDATA.INI の 3 行目" alongside "付箋番号 2" and the size limit, and still not mention note 1. The notes around it must still start, and the 07 entry must still be recorded at once.

Edge cases to keep in mind: an entire file of damaged records must not produce an empty success. It has to report, like the malformed rows. Line numbers in the message must follow the same line counting the records tests pin down, including a trailing 0x1A. Whether the dead-entry cleanup happens before or after the program check probably depends on where the desktop reads the notes, and I need to look at that order so the missing-program row keeps its entry.

The tests should pin down four things. MDATA.INI is never rewritten on any of these paths. IDDATA.INI loses dead entries only when the notes were actually read. No window starts when nothing is readable. The skipped line numbers appear in the closing message together with the other per-note failures.